The emphasis target in the opt stage is computed with vector selects. Each sample's emphasis therefore waits on that step's level even when the answer is plainly 0 or 1. This slows the per-sample loop. I want that dependency gone, with results bit-identical to the logarithm path across thresholds.

Right now emphasisTarget builds two masks, d above k.threshold and d above k.fullEmphasisLevel. When their bits agree, it returns a select of 1 or 0 per lane. Otherwise it falls through to emphasisFromOver on decibelsOver. The select ties the returned value to the current level as a data dependency. So the next step's emphasis cannot start until this step's level is known, even in the common case where the lanes sit clearly below threshold or 10 dB over. If I turn the mask bits into ints and branch on them, the result becomes a constant picked by control flow. A well-predicted branch then lets the following step proceed speculatively.

With two lanes the agreed bit pattern has four cases. Pattern 3 gives both lanes 1, and 0 gives zero2. Pattern 1 gives f2(1, 0) and 2 gives f2(0, 1), so lane 0 is presumably bit 0; I'll confirm the bits() ordering before relying on that. The mixed case keeps the logarithm path unchanged. A test should sweep levels from a bit below threshold to well past the 10 dB point, for several thresholds. It should use slightly different lanes, so the single-lane patterns get exercised, and require the shortcut to match the exact path bit for bit.